A write to a peer that has stopped reading can hang forever. Once the socket buffers are full, TcpClient::Write blocks and never honours the connection's time-out, unlike reads. Writes should fail with a TcpError after the configured time-out, so callers are not stuck indefinitely.

SendAll already polls for writability with the time-out and throws "Send: timed out" when poll expires. It then calls send with only MSG_NOSIGNAL. Poll reporting the socket writable only means some buffer space is free. It does not mean the whole remaining chunk fits, so a blocking send of count - sent bytes can still sit inside the kernel once the peer stops draining. The time-out is never checked again. The fix I'm choosing is to add MSG_DONTWAIT to that send call. The existing EAGAIN/EWOULDBLOCK branch already loops back to poll, so partial sends and full buffers both return to the timed wait. This keeps the socket blocking for the rest of the class, which is less invasive than switching the descriptor to non-blocking mode.

The test connects with a 300 time-out and accepts but never reads. It writes 64 MiB, far more than both ends' buffers can hold. It asserts that Write throws TcpError and that this happens within ten seconds, then closes the peer.